When a connection text is missing the ";" between the server and the password, the password gets read as part of the server name. The provider's error message then quotes that name, and the "Error de Conexion a Base de Datos" box shows the password in plain text. The box should hide the password value and still show the rest of the message, including the user name.

Today, when OpenServerADODB fails with a given connection text, it builds the connection-error box from the provider's error text. The existing test checks the whole box text and that the word "clave" does not appear. With "Server=SRV Pwd=Secreta77;", the server name becomes "SRV Pwd=Secreta77", and the quoted name in the error carries the password into the box. Any masking that relies on a well-formed, ";"-separated connection text probably misses this. I want the box text itself masked at the credential keys, such as Pwd or Password in any case, wherever they appear. Dropping the provider's message is not an option, because the server name and the rest of the message help the user decide whether to retry. The mask must end the value at the line break after it, so the box reads "SRV Pwd=****" followed by "\r". It must not swallow the lines after it, such as "para el usuario ana existe", and it must leave the user name alone.

The test I am adding pins these points. gOpenFlag stays false and exactly one box appears, with the usual title. "Secreta77" is absent, the masked fragment appears with its trailing "\r", and the user sentence is intact. While I am in the file, the local FinDelPrograma struct becomes an alias of the shared FinDePrograma type. That way this test and the termination hook probably use one type, and the other test files get the same alias.